The source is wrapped at a narrower width than the project's formatter now uses. Short functions and declarations are split over several lines where they would fit on one, and includes are grouped differently from what the formatter produces. Formatting checks and diffs stay noisy until every file matches the formatter's output. Reformat this file to match it, with no change in behaviour.

In this file, IsMarkerValue spreads a one-statement body over three lines, the ReadKeyedLine call in FindBlockMarkers breaks after the equals sign, and UnfoldedSpelling's signature wraps its second parameter. At the longer column limit each of these fits on a single line, and the formatter would join them. The job is to produce exactly the formatter's output, not to restyle by hand. Joining only the lines that now fit keeps the change small and mechanical. Other spots that still exceed the limit stay wrapped, the way the formatter wraps them.

The declaration of UnfoldedSpelling in the header has to match the definition here, so it gets the same single-line form. The same pass probably touches the other sources, tests and include ordering across the project. Behaviour does not change at all: no condition moves. IsMarkerValue still requires a size greater than 2 and the "x1" tail, and the loose "button" read is the same. The existing tests should pass unchanged, with nothing new to pin down. The real check is that a second run of the formatter leaves the file untouched and that the build still compiles the same code.